Today the front panel program only opens a window, so it cannot be scripted or run on a machine without a display. We want `orvanta JOB [options]` to run one job, such as a status check, a send or a capture, from the shell. It should run without a window, print to stdout and stderr, and exit with a status code.

Right now main parses the command line into app::CommandLine before it builds the QApplication. Mistakes, help and the port list are handled without a display, and any other run opens the window. A first positional word is rejected as "Unexpected argument". A job needs no window and no QApplication. So the cleanest fork is at the very top of main: if argv[1] names a job, according to jobs::jobNamed, hand the whole argv to app::runJobProcess and return its code. That keeps the window's parsing untouched, and the job's own parser handles its own options. I could have folded jobs into CommandLine as a positional argument. But then the window parser would have to know each job's options, and the window path would still build a QApplication.

Edge cases to watch: a job word that comes after an option is not caught by this check and falls through to the window parser. That parser still rejects it, but its error text should now list the job names. runJobProcess must force QT_QPA_PLATFORM to offscreen only when the user left it unset, and use a QGuiApplication only for capture. Tests should pin three things. A job name as first argument never reaches the window path. A bad job option returns kBadUsage with a "See: orvanta JOB --help" hint. And `orvanta JOB --help` prints that job's help.